When a home environment variable (VANTREL_DESKTOP_5_HOME or VANTREL_FOR_SPREADSHEETS_5_HOME) is still set from an earlier install and names a folder that no longer exists, the core library fails with only "Unable to load library …". That sends users looking for a missing library when the real fix is to correct or remove the variable. The message should also say which variable names the folder and that the folder does not exist. Separately, a value with trailing slashes gives paths like "/opt/home//lib/…". The library path, and the home folder the code reports, should have exactly one '/' after the folder whatever the value ends with.

Today located_home reads the home setting, rejects an empty or relative value, and returns only the value with a trailing slash added. That means load_and_bind no longer knows which variable supplied the folder. When dlopen fails, all it can report is the path. GetCoreHomeDir does the same with_trailing_slash step on the raw value, so a value such as "/x//" keeps its doubled slash. I plan to have located_home return the whole HomeSetting, with its variable name and a normalized value. I'll also add a small home_folder helper that strips trailing slashes, keeping at least one character so "/" survives, and then adds exactly one. GetCoreHomeDir should use it too. It has to keep returning "" when no variable is set, because with_trailing_slash on an empty value is probably not what callers expect, so that case gets an explicit check.

For the message, I only add the explanation when the folder really is missing. I check std::filesystem::is_directory with an error_code overload so the check cannot throw during error reporting. If the folder exists, the library itself is what's missing or broken, and the plain message stays. I check after dlopen fails rather than before, because a wrong folder should not change the happy path. The extra text goes after the existing sentence, so anything matching on its start still works.

Tests should cover a variable ending in "//" and one ending in "/", one for each of the two variables. They should pin the exact message text, including the folder shown with one trailing slash, and check that GetCoreHomeDir returns the same normalized folder. The server-process test that expects the plain message for "/nonexistent" needs its expected text extended to name VANTREL_DESKTOP_5_HOME.